A good sign-in token is probably trusted for a short while without a fresh database check, so that each request does not cost a lookup. Nothing pins down what that means when the token stops being valid. The wanted behaviour: a sign-out ends the token at once on the server that handled it. A sign-out done through another server on the same database, or the account being removed by the administrator's command, ends it within the trust window. This matters because a revoked session must not live on indefinitely on some server.

The server-command tests cover init and the plans' unique key, but nothing about how a token's validity behaves across servers. Two AppServer instances built on the same server_cs() are the setting where trusting a token without the database can go wrong. A token checked on server two is remembered there. When server one signs it out, server two cannot know until it asks the database again. I want a test that fixes both halves of the promise. The same-server sign-out must be refused immediately. Anything elsewhere must be refused within the trust bound, which I expose as a duration named kTokenTrustedFor so the test follows it rather than hard-coding seconds.

Sleeping exactly the bound and then checking once would be timing-fragile. It would also say nothing about whether refusal came too late. So I poll caller_of_token every 100 ms until it throws ServerError, giving up after the bound plus three seconds. I count it a pass only if the refusal came within the bound plus one second of slack. I deliberately do not assert that the token still works during the window. That would tie the test to caching being present at all, and a stricter server should still pass.

For the cross-server case, I first call caller_of_token on both servers so that server two has actually taken in the token before the sign-out. Otherwise the test would pass trivially on a database lookup. The sign-out itself goes through one.logout with the caller resolved on one. The second case uses a separate account, li, from a different address. It is removed with appserver::remove_account straight against the database, bypassing every server, so only the bound can save it. I check the role comes back as Planner first, for the same reason.

The file needs accounts.h and app_server.h for the server and remove_account, and chrono and thread for the polling. The accounts come from testsupport::add_account so both backends set up the same way under BACKEND_TEST_SUITE.